A "keep awake for a set time" hold should keep the machine from sleeping while it runs, alongside the window's watch and the eight rule watches. Releasing the hold must not drop what another watch still holds, and no other watch may drop the hold.

Today the thread's execution state is shared through ExecutionStateMux. EXECUTION_SLOTS is 9, one slot for the window's watch and eight more. Each slot calls through a SetSlot<N> template instance listed in SLOT_CALLS. That table has exactly EXECUTION_SLOTS entries, so a tenth caller has no slot. Letting the hold share a slot with another watch would let one clear the other's flags, which is the failure the mux exists to prevent. So the hold gets its own slot, the last one, EXECUTION_SLOTS - 1, which StartRecords passes into MakePowerRequest.

The constant goes to 10, and SLOT_CALLS gains SetSlot<9> to match. If the table stays at nine entries, the tenth element is value-initialized to null, and the hold's slot would call through a null pointer. Besides the startup wiring, the controller gets the hold, and the reason text comes through OpenPowerReasonText. A test should set the hold's slot and another slot, clear one, and check that the applied flags still carry the other. It should also check that every SLOT_CALLS entry is non-null.